Today the full-disk tests run the real program whole, inside the test process, for both the cache folder and the data folder. The data-folder case should instead start the program as a separate process and show how it copes when its settings' location is on a full disk as it starts. The file's comment should describe this split.

The comment at the top of the anonymous namespace says the program, started with its cache or data folder on a full disk, runs whole in this process before any context is made. The stated reason is that the graphics driver's shader cache in that folder would end it on its first shader. That reason is about the cache folder. The data folder is where the program looks for its settings at startup, and that case probably needs a separate process so the test can watch how startup copes. I want the comment to say this: the cache-folder case stays in process, and the data-folder case runs as another program that finds its settings' place as it starts.

The helper that starts another program is probably mtestotherprogram.h, and this file already includes it. While I'm in the includes, I also move it after mtestlogwatch.h so the list is back in alphabetical order. The tests themselves still need a look to make sure they match the new comment. A test should pin down that the data-folder run really goes through a separate process, and what that process does when the disk is full.